The setup summary PDF test never checks what happens when the summary is saved into a folder that does not exist. That save should be refused, and no file should be left at that path. The test needs to pin this down so a half-written or misplaced summary cannot go unnoticed.

The SetupSummary test writes the summary with WriteSummaryPdf into a temporary directory. It checks that only the owner can read the file and reads back the code with zbarimg. It then saves over the first file and checks that the mode still holds. Every call it makes succeeds. Nothing covers a target whose parent folder is missing. That is a real case when a user picks a path that has gone away, and the function has to report failure there instead of claiming success.

I want one more case in the same test, before the overwrite step, with a path under a "missing" subfolder of the temp directory. The test should check that WriteSummaryPdf returns false and that no file exists at that path afterwards. I use the same summary so that only the folder differs. I expect WriteSummaryPdf already refuses here, but if it creates folders or leaves a stub file, this case will show it, and the writer would need a look. I keep the check inside this test rather than a new one because the directory and summary are already set up.